The Responsive test fixture's form helper takes a reload interval and a total timeout, and both default to a minute. No Responsive test needs either one. The form should be built with its ordinary settings so these tests check what users actually get.

Right now makeForm in the Responsive fixture takes two integer arguments, reloadMs and totalMs, both defaulting to 60000. It copies them into options.ReloadIntervalMs and options.Bounds.TotalTimeoutMs, overriding the form's own defaults. Nothing in these tests relies on those overrides. They only make the fixture wider than it needs to be and hide the real configuration. I'll reduce the helper to the api argument and stop touching those two fields, so TForm1Options supplies the values. I still need to confirm that no caller passes the extra arguments. I also need to confirm the default reload interval is long enough that an automatic reload probably won't fire in the middle of a test.

Neighbouring tests are being tightened as well. A failed reload should leave column 3 equal to kIds, not just unchanged from an earlier snapshot. With auto-reload off, no "次の自動更新は " promise should be said at all. The Responsive tests should keep checking that the window stays usable under the form's default limits.